Today Quillbay writes native-messaging host manifests for every browser it finds on this desktop each time it starts, without ever asking. A user who does not want a particular browser handing its downloads to Quillbay has no way to say so. The first-run wizard should list, on its browser page, the desktop browsers the extension can reach and let the user pick which to connect. That choice should be remembered and honoured at every later start, and any browser that could not be connected should be reported when the wizard finishes. Separately, pressing Back and Next during the scanner search must not start a second search or hide the "Scanning..." window early.

As it stands, the browser page of TfrmConfig only deals with the old Netscape and Internet Explorer locations and the scanner choice. The desktop browsers reached through native messaging are handled entirely outside the wizard: at start-up TfrmTray calls setup::registerWithBrowsers() with no input, so every browser it knows about is connected. I'm adding a "Bridge" settings section with one key per host manifest place, defaulting to "1". Existing users therefore keep today's behaviour, and the tray can pass the names of places whose key is false to registerWithBrowsers as refused. Whether registerWithBrowsers really removes a leftover manifest for a refused place still needs a look. The tray test expects it to.

In the wizard, I'll put a panel under the browser fields holding a short explanatory label and one check box per browser found by setup::findBridgeBrowsers. Each box is labelled with the browser's name and program and gets an object name built from the setting key, so tests can find it. Each box starts from the stored setting, which means a fresh install shows everything checked and a re-run of the wizard shows the earlier choice. I'll fill the list inside detect(), next to the Netscape/IE detection, because that is where the wizard already looks at the machine. If the list is rebuilt, the old boxes are deleted and bridges_ is cleared first, so entries never pile up. The panel stays hidden when nothing is found. That keeps the page unchanged on machines without such browsers, and it's better than showing an empty heading.

The search path and root are members with real defaults, setup::executableSearchPath() and "/". Tests get setBrowserSearch so that no browser installed on the build machine leaks into their answers. bridgeBoxes() exposes the boxes without exposing the pairs.

On Finish, writeSettings stores each box's state. An unchecked browser has its manifest removed immediately. A checked one gets installNativeHostManifest now rather than waiting for the next start. Install errors are collected in bridgeFailures_, which is cleared just before the loop so a second Finish attempt doesn't repeat old errors. EPWizard1FinishClick shows them in one warning box. It does this only after writeSettings has succeeded, because the existing error path returns early, and before the help topic opens. A failed browser doesn't block finishing. The setting is still saved as checked, so the next start tries again.

The page-change fix is separate. The scanner search lets events run, so a Back then Next pressed while it runs re-enters EPWizard1Change with page == Browsers. Nothing in that handler marks the search as under way before detect() begins. Unless detect() sets the flag early, which I should check, a second detect can start inside the first, and the inner one hides the progress window when it ends. Setting searched_ = true in the handler just before detect() closes that gap whatever detect does internally. I also reorder the handler into an early return, which reads more clearly.

Tests should cover several things. The panel should be hidden with an empty desktop root. Boxes should appear for planted browsers and start checked by default. Unchecking a box should write false and remove the manifest, and checking one should create it. An install failure should produce the warning box on Finish. On the tray side, a browser turned off gets no manifest and loses an old one, while the others are still written. For re-entrancy, a Back/Next pair fired during the search should leave the progress window visible, end on the Browsers page, and not duplicate the scanner entries.